When a HID device's report descriptor can be read but the parser refuses it, reads come back exactly as the node gives them. For a device whose reports carry no Report ID, that is wrong: Windows puts a 0 in front of every report, so the first data byte lands where callers expect the ID. Such devices should read with the 0 prefix whether or not the descriptor parses.

In LoadDescriptor, the read prefix is set from parsed.numbered only after the parse succeeds. When ParseHidDescriptor fails, the function records kErrorInvalidData and returns before ever calling SetReadPrefix. The handle then keeps whatever prefix it had, which is probably none, so an unnumbered device's reads lose the leading 0 that Windows would add. The parser still fills numbered from every item it walks, even when it finally refuses the descriptor, so the answer to "numbered or not" is there. I mean to move SetReadPrefix(d.parsed.numbered ? 0 : 1) up, just after the parse and ahead of the early return. The error code for a bad descriptor stays as it is. I should still confirm that a failed parse really leaves numbered meaningful and not half-filled. The early path for a descriptor that cannot be had at all is not changed.

The test for the truncated descriptor has to change. Its read of {7, 'y'} should now come back as {0, 7, 'y'}: there is no Report ID, so 7 is data and keeps its place behind the 0. The comment on LoadDescriptor should also say the prefix applies whether or not the parser takes the descriptor.